A stop command read after one or more start commands must reach the audio backend only after those starts, even when the first start is slow and a second start is queued behind it. The end-of-input teardown must follow the same rule, so that its stop is always the last call. Today this ordering is written out separately in the stop handler and in teardown, which invites drift. The capture environment is also resolved in two separate places in `run()`, so the backend and the reported OS version could come from different sources. Both need tidying without changing behaviour.

At present `handleStop` reads the service, awaits `lastStartTask_` if it is valid, and calls `service->stop()`. `tearDown` repeats the same await-then-stop sequence inline, with its own comment. The two copies say the same thing in different words, and a later fix to one could easily miss the other. I am moving the await and the stop into one private member on `Capture` that takes the service by reference and is declared in the header. `handleStop` keeps its early return when no service exists, now folded into the `if`. `tearDown` calls the same member after taking the service out under `serviceAccessQueue`. The flusher shutdown that follows stays as it is.

In `run()`, the environment is chosen once for `AudioCaptureService::create`, falling back to `CaptureEnvironment::platformDefault()`. It is chosen again for the OS version, where the fallback is `CaptureSystem::platformDefault()`. I will resolve one `environment` constant before the try block and read `environment.system.operatingSystemVersionText()` from it. That way the crash context describes the same system the backend was built with. If no environment is injected, this now depends on `CaptureEnvironment::platformDefault().system` matching `CaptureSystem::platformDefault()`. That is probably true, but I should check it.

The ordering guarantee only holds if `lastStartTask_` stands for every start read so far. The new test expects the second start to wait for the first, so each start task probably chains on the previous one. I should confirm that in `handleStart`. The service side changes alongside this: it tracks the start in flight so that a fallback does not stop a backend that a start is still setting up. The test should feed start, start, stop behind a slow first start. It should expect the backend calls to be exactly start, start, stop, stop, with the final stop coming from teardown, one capture begun, and no capture left running. A second test should keep checking that starts reach the facade in the order they were read.